The convert command can overwrite the very picture it reads when the output names the same file. It ignores a requested stop and writes the file anyway, and it echoes file names and the panel origin raw to the terminal. It should refuse an output that would replace its input, stop without writing when asked to, and print names safely. This should work the way the other commands do.

Right now Run checks that there are two operands and resolves the panel from the arguments alone. It converts strIn with ConvertPictureToPanel and then writes strOut with WritePngFile or WriteBmpFile, chosen by EndsInPng. Nothing stops strOut from being strIn, so a typo can destroy the source. A stop that comes during the slow conversion still ends in a write. The success line also puts strOut and panel.Value().m_strOrigin into the output unfiltered. Other pieces are changing at the same time: ResolvePanel now takes the io, and the PNG writer (probably the BMP one too) goes through ReplaceFileContent. So this command should use the common replacing-file helpers and not a path comparison of its own. I check the target with CheckWritableTarget(strOut, {strIn}) before any work and report a failure through io.Failure. That way aliases and links are probably handled in one place, and the check itself needs a look. After the conversion I test io.StopRequested() and return kExitFailure without writing. I wrap both echoed strings in Printable.

Tests should cover several cases. Converting a file onto itself fails and leaves the file byte-for-byte intact. A stop requested during conversion writes no output. A name with control characters prints escaped. Normal BMP and PNG output still reports "Wrote" with the size and origin.